The account command `status REFKEY` can only print the service's answer as a text table. Scripts that need to know how each message with a reference key fared have to scrape that table. I want `status` to accept `--json` and write one JSON document to standard output. It should give the reference key, how many entries came back, whether the list hit the service's cap, and for each entry the phone, kind, status, code and send time. Failure texts from the library must never end up inside the document. Plain `status` without the option should behave exactly as today.

Today `Status` passes the result of `GetStatusByRef_All(w[0])` directly to `PrintList` with the "reading the status" wording and an empty-list message, so the only output is the table. The session runner is changing alongside this. It accepts `--json` only for the status command, sets standard output aside through a `JsonChannel`, and points the new `AccountSession::json` at a string. After the command returns 0 it writes that string out. So my part is to fill the string when `s.json` is set and otherwise keep the `PrintList` path exactly as it is.

In JSON mode I still check the answer with `Answered` so a refused or empty call reports the same way. Then I parse it with `ReadStatusEntries`, which the batch code already uses, instead of writing a second reader for the same XML. If the parse fails, I put the problem on stderr and return 1, so no half-built document is written. Every field goes through `JsonString` so that phones or service texts containing quotes stay valid. The "capped" flag compares the count with `kStatusListLimit` using `>=`. A list that is exactly at the limit therefore reads as possibly truncated, which is the cautious reading. An empty list closes as `"]}"` on the same line; a non-empty one puts each entry on its own indented line. The help text for `status` should mention `--json` so people can find it.

Tests should cover these cases:
- Zero entries, one entry and several entries each produce parseable JSON with the right count.
- A list at the limit sets capped to true, and one below it sets capped to false.
- A reference key or field containing quotes or backslashes is escaped.
- Unreadable service output exits 1 with nothing on stdout.
- Without `--json`, the table output stays the same.